A game frame that draws only a few large sprites now costs several times more CPU in its drawing than it should. The batched GL path flushes to the driver part-way through such a frame because of how much screen area the sprites cover, and this gains nothing in sprite throughput. Drawing big sprites should cost about as much CPU as drawing small ones. The early flush that lets a threaded renderer start work should still happen for frames with many vertices.

Right now FlushBatch issues a glFlush when sinceGLFlush reaches kVerticesPerGLFlush or when pixelsSinceGLFlush reaches kPixelsPerGLFlush, which is 1024 * 1024. BatchVertices also flushes the pending batch early once the pixel total passes that limit. The pixel total comes from AddCoverage, which TGLImageFrame::Draw and TGLVel2DDriver::DrawRect call for every quad: the local width times height, scaled by the determinant of the current matrix. A few full-screen sprites reach a million pixels almost at once. After that, the next quad flushes the batch and triggers a glFlush, which resets the pixel total, so every further million pixels does the same. A frame of large sprites then falls back to small draws with frequent flushes, and that is where the CPU goes. I could raise the pixel limit, but any fixed area threshold fails in the same way on a big enough screen. The area count also brings no gain in throughput.

So I am dropping coverage counting completely and leaving only the vertex threshold, which still gives the threaded renderer its early start. That means I remove kPixelsPerGLFlush, the pixelsSinceGLFlush field, AddCoverage with its calls in both Draw methods, and the cmath include that only AddCoverage needed. A test should check that a frame of a handful of large quads reaches glFlush only through the vertex count. It should also check that batches still break on a mode change or when they are full.